The grades CSV export gives each submission's status, case counts, shares and timing, but nothing about what the grader flagged. Graders working from the spreadsheet have to open the full report to see why a submission was flagged. Each row should carry its primary finding, left blank when there is none.

Right now `grades` writes a header of nine titles, from name through seconds, then one row per `GradedSubmission` with those nine values. The per-submission result `r` already holds a `findings` collection, but none of it reaches the CSV, so the export leaves out what the grader actually flagged. I'll append a tenth column, "finding", holding the `ingredient` of the first finding, or an empty string when `findings` is empty. One column with the leading finding keeps the sheet rectangular and easy to sort. Joining every finding into one cell, or adding a variable number of columns, would make it harder to filter.

I'm writing it through `csv.textField` rather than `field`, because an ingredient is free text and may contain commas or quotes. I should check that `textField` quotes and escapes the value that way. Tests should pin the new header title, the blank cell for a submission with no findings, and the first ingredient being the one chosen when there are several. They should also cover an ingredient containing a comma being quoted. Anything that parses this CSV by column count probably needs a look too.